Several places each carry their own "does this file exist" check, and they disagree. The download-hint test in the game tree counts any existing path, a folder included, so a folder named like a game's program hides the hint as if the game were installed. The checks should agree that only a real file counts, so a folder never passes for an installed program.

In this file an anonymous-namespace FileExists treats an empty path as missing and otherwise accepts only attributes that are valid and lack FILE_ATTRIBUTE_DIRECTORY. LoadBitmapFile and LoadProgramIcon use it. Another file has its own copy that skips the empty check, the log test has one that accepts directories, and GameProgramExists in the renderer calls GetFileAttributesA with only an empty-path guard. That last one is the bug: a folder at Games\keyword\keyword.exe counts as the program, so no hint is drawn. Rather than patch each copy, I route them all through one shared VRN::FileExists from engine/file_lookup.h, which takes a C string. That drops the local helper here.

The empty-path case matters because GamePath returns an empty string when it fails. The loaders and GameProgramExists pass such strings through .c_str(), so I still need to confirm that the shared function treats an empty string as missing. The log test's assertions move to the shared function; they check real log files, so they should not care about directories. A renderer test should create a directory named like the program, hover the game, and expect the red download hint in the row.